The analysis panes (FFT-LPC view, pitch and spectrogram panes) depend directly on the concrete log window class, the main view class and a UI-layer commands header. This ties analysis code to the app UI. They should only see the narrow capabilities they actually use, so the layers can build and be tested separately.

Today the CFFTLPCView header includes the commands header from the app UI tree and forward-declares CFrameLog. Its logFrame hook returns a CFrameLog*, so writing measurement rows means knowing the full log window type. The pitch and spectrogram panes do the same, and their mainView hooks also return COrielView*. CFrameLog is a QWidget, yet the only thing these panes need from it is AddEntry and AddEntries. I will give CFrameLog an abstract base, LogSink, that carries those two as overrides, and declare the hooks in terms of LogSink. The commands header moves under windows/, so every include has to follow it. Forward declarations of COrielView become MainViewLink.

The hook's type changes but its meaning does not: a null pointer still means the log window is closed. The window modules, which actually construct the hooks, now need to include CFrameLog.h themselves. A test should give a pane a fake LogSink and check that the logging commands send it the expected entries.